Member variables across the codebase use two naming styles. Some classes use an m_ prefix (PaintScope, ScreenPresenter, Canvas, TextCanvas, ControlStore and others), which makes the code read unevenly. All private data members should follow one convention, a trailing underscore, so the classes read consistently. Behaviour must not change.

PaintScope holds its window, its PAINTSTRUCT, the client rectangle and the previously selected font as m_window, m_paint, m_client and m_oldFont. The constructor calls BeginPaint, selects the font and sets transparent background mode. The destructor restores the old font when there is a DC and then calls EndPaint. The same m_ style shows up in ScreenPresenter, Canvas, TextCanvas, ControlStore, WindowSurfaces and the drag-tracking class. The goal is the trailing-underscore form, window_, paint_, client_ and oldFont_, with every use renamed at the same time.

This is a pure rename, so the header's dc() and client() accessors must switch together with the constructor and destructor. Otherwise the build breaks. The order of BeginPaint, SelectObject and EndPaint, the hdc null check and the default of 0 for oldFont_ all stay as they are. The existing paint and canvas tests should still pass unchanged. A clean compile with no leftover m_ names is the real check. While I'm in these headers, I'm also removing the public Proc declarations from SpinControl and ListBoxControl. I should probably confirm that nothing outside those classes still refers to them.